Two helpers in the structured-mask code each test whether a whole token can be taken from the current state. One handles a single string. The other handles a closing-suffix entry, whose token is spelt as its content prefix, a quote, then its suffix. Both repeat the same checkpoint, rollback, mask-work and set-token logic, so a fix to one can miss the other. Both paths should share that logic. Masks, work counting and limit failures must stay exactly as they are today. This is a cleanup and should change no behaviour.

`walk_whole_entry` takes a checkpoint of the root state. It then chains three `step_all` calls: the table prefix for the entry, a `"`, and `entry.suffix`. Each call runs only if the one before returned a value that is true. After that it rolls back and returns any error. If the token was not taken it returns quietly. Otherwise it checks `work` against `mask_work`, adds one unit and sets the token's bit. `walk_whole_token`, defined much further down near `walk_classes`, does exactly the same with one `step_all` over a single string. Apart from the number of pieces, the two bodies are the same text.

I want one body. Joining the three pieces into a `std::string` before stepping would let the single-string helper serve both callers. But that allocates once per entry in a loop that builds masks, and the prefix already sits in the table as a view. So I will make `walk_whole_token` accept a short sequence of `std::string_view` pieces and step them in turn. An `std::initializer_list` suits this. The calls become brace lists: three pieces for an entry, one for the plain suffix case in `walk_classes`. The views point into `table.prefixes`, `entry.suffix` and a string literal. All of these outlive the call, and the list's backing array lives until the full expression ends.

The loop has to keep the short-circuit exactly as the chained ifs had it. `taken` starts as true. Each piece assigns the next `step_all` result, and the loop breaks as soon as that result is an error or false. Rollback then runs once, whichever way the loop ended. The `failed` flag is still shared across the pieces, as it is now. An empty suffix is still passed through `step_all` just as before, so whatever that call does with an empty string stays the same. Work counting does not move either: `step_all` counts the bytes of each piece, and the limit check and the one extra unit for the taken token come after the loop. The off-by-one style of the failure report, `mask_work + 1` against `mask_work`, carries over untouched.

`walk_whole_token` is currently defined below `walk_whole_entry`. It has to move above it, and `walk_whole_entry` becomes a thin wrapper that builds the three-piece list. The old comment on `walk_whole_token` should say that the token is spelt by its pieces in turn. The comment on the entry wrapper still fits. The only other caller I know of is the one in `walk_classes`, which needs the braces. A search for any other use is worthwhile before building.

A related cleanup in the judgement-ring code elsewhere folds three copies of an append-or-replace ring into one routine. It follows the same thinking: remove repeated blocks whose order of key and entry placement must not drift apart.

Tests should check that masks are bit-for-bit the same for grammars that use closing-suffix entries and plain suffix tokens. They should check that the mask-work limit still fails at the same count when the limit falls inside the second or third piece of an entry. They should also check that a rejection in the middle of an entry leaves the session state just as it was before the walk, so the next entry starts clean.